The UI language setting has a name clash on AppWindow. Its value-change notification and the callback that reports the user's language choice are both called ui_language_changed. So C++ callers, tests included, must pick an overload by argument type just to connect. Each name should mean one thing, so the callback can be wired like any other.

Right now ZYQ_WINDOW_PROPERTY always declares a signal named name##_changed. For ui_language that gives a no-argument ui_language_changed next to the int callback of the same name. The settings tests get around this with qOverload<int>, and one carries a comment explaining the clash. I'd rather remove the clash than keep papering over it in every caller. So I'll add a property variant that takes an explicit NOTIFY name. The plain macro will forward to it with name##_changed, so every other property keeps its signal unchanged. ui_language will notify through ui_language_value_changed instead. The new macro also needs an #undef beside the others.

Any QML or C++ code that listened to the property's old signal will probably need a look. The tests can then spy on &AppWindow::ui_language_changed directly and register the handler with on_ui_language_changed, like other callbacks. They should still pin down that clicking a language tile calls the handler with the argument and the root value it sees. They should also check that theme clicks fire no language callback.